In the month view, period days projected from the repeating cycle cannot be told apart from period days that were actually recorded, so both look the same. Each day cell should be able to say whether its period status is a prediction. That way the calendar can show forecasts differently from real data, and tests can check the distinction.

Today `ClassifyDays` sets `cell.period` for days after the latest mark from `cycleDay < periodLength`, where `cycleDay` is the days since the mark reduced modulo the cycle length. Recorded days go through the `IsMarked` branch and get `marked`. Nothing on the cell says whether `period` came from the repeating cycle or from the record. I want a per-cell flag for predicted period days. It is set together with `period` in the prediction branch and reset in `ClearFlags` like the other flags. It stays a separate boolean rather than something inferred from `marked`, because the latest mark's own first period is recorded, not predicted, even though it comes out of the same arithmetic.

The tests should pin down three things. First, an invariant in `Collect`: a predicted day is always a period day. Second, in `PredictionRepeatsFromLatestMark`, no day on or before the mark is ever predicted. Third, after the mark, predicted equals period only outside the first period (`!inFirstPeriod`). That last check probably exposes the first-period case, because the current code sets predicted for every period day in that branch. So I need to look at whether `ClassifyDays` must exclude the first period explicitly so that this expectation holds.